The calendar exports (day and month names, day/month/year/century pieces, Julian conversions, week of the month, leap year, date lapse, between, century lookups and the serial day conversion) have no ABI tests. Callers hand these functions fixed-size buffers, so each one must write exactly its documented number of bytes. Each must also return the right width and status, put a defined value in the output for an invalid date, and refuse a null output pointer. The command-line tool and the no-allocation test now use these functions, so their contract needs pinning down.

The ABI test suite checks the core date exports: validation, formatting, day counts and day arithmetic across the 2000 boundary. It loads the built shared library and resolves each symbol by name. It already has guard-byte constants, kGuard and kGuardSize, used for output checks. The rest of the calendar family has no coverage at all. That includes KD_CDOW, KD_CMONTH, KD_CDAYNO, KD_CYEAR, KD_CCNTRY, KD_CFULCNTRYYR, KD_JULIANDATE, KD_REVJULIANDATE, the numeric KD_N* getters, KD_WEEKNO, KD_ISLEAPYR, KD_BETWEEN, KD_DATELAPSE, KD_CGETCNTRY, KD_IGETCNTRY and KD_CNTRYDAY. The command-line tool is gaining lapse, between, julian, calendar and info commands built on these, and the no-heap test calls several of them, so their contracts matter more now.

The main risk for a text export is writing past the buffer the caller was told to provide. The sizes differ per export: 10 bytes for the day and month names, 3 for day number, two-digit year and century, 5 for the full year, 8 for the Julian date, 12 for the reverse Julian date. One shared 12-byte buffer, like the one the CLI uses, would hide an overrun on the short ones. So I want a small Guarded<Size> template. It puts guard bytes immediately before and after exactly Size bytes and fills the payload with 'x'. That way a missing terminator shows up in the string comparison and a stray write shows up in Intact().

Return width is part of the ABI too. Some exports return int16_t and others int32_t, and calling through the wrong pointer type would read the wrong register width. So the helpers CheckText and CheckNumber take the function pointer type as a template parameter and resolve each symbol through it. That lets me drive all the getters from one loop over a valid date (02/29/2000) and an invalid one (02/29/1999), instead of writing a test per export.

The edge cases are in the failure values, and they are not uniform. On failure the text exports return 0 and leave an empty string. KD_NDOW, KD_WEEKNO, KD_NDAYNO and KD_NMONTH write -1. KD_NYEAR, KD_NCNTRY, KD_NFULCNTRYYR and KD_ISLEAPYR write 0. KD_NYEAR writes 0 even for the valid date, because the year is 00, so that case only distinguishes by return value. Every numeric getter must return 0 when handed a null output pointer. I seed the output with 12345 so an untouched value would be caught.

The one-off exports get direct checks. KD_BETWEEN returns 1 when strictly between, -1 when not (an equal endpoint counts as not), and 0 for a bad date. KD_DATELAPSE from 09/24/1990 to 03/31/1993 gives 2, 6, 1, 0 and 0 not reversed; comparing these as a std::vector needs the vector include. KD_CGETCNTRY(4) yields "19" in a 3-byte guarded buffer, and KD_IGETCNTRY(9) yields 24. The meaning of those integer arguments is unclear from the names; probably they are indices into a century table. KD_REVJULIANDATE maps 2000060 to 02-29-2000 and rejects 1999366.

KD_CNTRYDAY works in both directions through one 12-byte buffer. Mode 1 turns 12/31/1998 into serial 730134, and mode 2 turns 730500 into "01-01-2000". A serial of -7 must fail. The guards must still be intact after all three calls, since mode 2 writes into a caller buffer. Nothing else in the library should need to change for these tests. If any expectation disagrees with the documentation, that is worth a second look before settling the value.